Opening a named pipe as a picture (for example pipe.jpg, pipe.iff or pipe.avi) makes the program hang while it waits for a writer. A folder named like a picture should also fail cleanly. Such paths need to fail at once with a clear error, because a hang leaves the user stuck.

This header declares two ways to get a picture file's bytes. ReadPictureFile copies the whole file into a vector. MappedPictureFile maps the file read-only. Both raise DecodeError for a file that cannot be opened, is empty or is over kMaxPictureFileBytes. Neither refuses non-regular files, so a FIFO blocks the caller on open or read. DecodeLegacy in the loader still uses ReadPictureFile. Rather than add the same guard to two readers, I will drop ReadPictureFile and point DecodeLegacy at MappedPictureFile, using its Bytes() span. That leaves one place that checks the file kind. The header comment then needs to list "not a plain file" among the failures. The implementation still needs a look, to make sure it checks the kind before any blocking open. Folders have to be rejected too.

AVI goes through FFmpeg, not this reader, so it needs its own std::filesystem::is_regular_file check in Decode that throws kVideoOpenError. A test should create FIFOs with .jpg, .iff and .avi names and a directory named folder.png. For each one, it should check that the loader returns a clear failure instead of blocking.